Writing the card report as CSV spends much of its time building short-lived strings instead of writing bytes. Every text cell is copied into a fresh string before it is quoted. Every count, rate and average gets its own temporary text. The deck type's quoted cell is rebuilt on every row of that type's block. With large reports and many deck types, this makes the export slower than it needs to be. The wanted outcome is a faster export with output that is byte-for-byte unchanged: the same quoting, the same formula guard, the same shortest-hundredths rates and plain integer counts.

Right now appendText takes a const std::string&, so appendCell wraps textIn(value) in a std::string just to call it. When the text looks like a formula (it starts with one of =, +, -, @, tab or CR), it builds a second string, "'" + text, before handing it to appendQuoted. Counts go through std::to_string and rates and averages through shortHundredthsText. Each of those returns a new string that is appended and then thrown away. In appendCards, appendText(out, *type) runs once per card row, quoting the same type name over and over. None of this is wrong, but it is allocation in the innermost loop of the export.

The fix starts at the bottom of the call chain. appendQuoted's signature moves to std::string_view, in its source and its header, which now needs <string_view>. Then appendText can take a view too, and appendCell passes textIn(value) straight through. A formula-like text still needs the leading apostrophe inside the quotes, so in that rare case I build one small string and quote that; plain text goes through untouched. I could teach appendQuoted about a prefix instead, but it is shared CSV code with encoding handling, and the guard belongs to this report's rules.

For numbers, I write into a stack buffer with std::to_chars and append the span. Counts are a single to_chars call into 24 chars, which is enough for any int64 with its sign. Hundredths need their own small formatter that matches shortHundredthsText exactly. It emits an optional '-', then the integer part, then '.' and the tens digit only when the fraction is nonzero, then the units digit only when it is nonzero. That gives "3", "12.5" and "-0.05". The magnitude is taken as an unsigned value via 0 - uint64, so INT64_MIN does not overflow on negation. A value like -5 keeps its minus sign even though the integer part is 0, because the sign comes from the original value and not from the quotient. I still need to check that shortHundredthsText really prints "-0.05" and not "-.05" or "0.05", since the test compares against it directly.

The type cell is quoted once into a local string before the row loop and appended on each row. The comma logic, with its `i > 0 || type` condition, stays as it is, so the separator after the type cell is unaffected. The status column still goes through appendText with cardStatusText, which now binds as a view.

The test should format a report whose cards carry a spread of adoption and avgCopies values. The spread should cover zero, single digits, exact hundreds, trailing-zero fractions, negatives below and above -100, very large values, and both int64 limits. It then compares each row's prefix against shortHundredthsText and std::to_string output. That pins the new formatters to the old text exactly, including the quoted escaped text cell at the start of the row.